The dialog interface can only set text on edit boxes, and it has no way to show or hide a control. Dialog logic needs to change a button's caption and hide or show controls. This has to work the same in the Qt window, the Win32 window and the test fake.

In the Qt window, SetControlText today only acts when Control(id) casts to a QLineEdit. For any other widget it does nothing, so a button's caption cannot be changed. The interface has no call for visibility at all. I will convert the wstring_view to a QString once, before the branches. Then I add a QAbstractButton branch that sets the caption. That cast covers push buttons, check boxes and radio buttons alike, so I don't need one branch per kind.

ShowControl becomes a new pure virtual on the interface, so every implementation must provide it. In Qt I call setVisible on the widget, guarded by a null check for unknown ids. In Win32 I use ShowWindow with SW_SHOW or SW_HIDE, and the header needs an override. The fake records visibility per id and treats an id it has never seen as shown. Tests should pin that default, check that hiding and re-showing a control is recorded, and check that a button caption set through SetControlText reads back.